A job saved for a removable disk does not behave well when it runs unattended, for example from the scheduler or from `tbm -e -job NAME`. Before writing, the archive asks for disk 1, and no one is present to insert it. The run should not wait or carry on quietly. It should stop with exit status 1 and leave the existing archive and the removable folder untouched. Its error output should say that it asked for disk 1 and that nobody was there to answer, so the user can tell why the scheduled backup did not happen.

The unattended tests already cover a saved job that runs and is verified, and a damaged job that fails with "Fail to load project name" while the output stays byte-identical. No test covers a job saved for the removable medium page. That job's archive asks for disk 1 before writing anything. In an unattended run the disk-request callback has no user behind it, and I still need to look at what it does there today. Probably it waits for an answer that never comes, or treats the silence as a yes. The wanted behaviour is that the request is refused, the run returns status 1, and stderr carries both "insert disk 1" and "nobody to answer".

To build such a job I don't want to hand-write a job file. Instead I'll use `g_ProjectData` in-process: load the job the fixture saves, call `SetMedium(1)` and `SetRemovableFolder` on a "stick" directory under `m_dir`, and save it again. The children read their config from `m_home`, so I point `XDG_CONFIG_HOME` there around the save and restore the test's own value afterwards. That assumes the fixture has set the variable, since `getenv` would otherwise return null. I also call `NewJob()` before and after so the global project state doesn't leak into other tests. If loading or saving fails, the test asserts out before starting the manager.

The test should pin down four things. The exit status is 1. Both phrases appear in stderr. The previous archive at `m_out` is unchanged. No `weekly.tbm` exists in the stick folder, which confirms nothing was written before the refusal. On the code side, the unattended disk-request handling probably has to answer "no" explicitly and pass a clear message up to the run's error output. That lives in other files that still need a look.